Glyph names that differ but end up as identical text in the written files are not caught as duplicates, so two glyphs can still land on the same file name or entry. Names that collide only after conversion to written text should also get distinct "<name>.dupN" or "unnamed.N" names, so no output is silently overwritten.

Today `uniqueGlyphNames` keeps an empty name or a name met before as a clash and replaces it with "unnamed.N" or "<name>.dupN", reporting each replacement in `renamed`. Equality means the raw strings are equal. The names pass through some conversion before they reach the files, so two distinct raw names can produce the same text there and still slip through. The fix is to let the caller say what "the same" means. I add an optional `written` callable, defaulted to empty so existing callers keep today's behaviour, and compare names by their written form when it is given. Passing a function seems better than baking one particular conversion into this routine. The caller, probably the writer, knows the real mapping and other uses can keep comparing raw names.

The generated replacement names also have to be checked through `written`, so that a new ".dupN" does not collide with some other glyph's written form. I need to decide whether the empty-name test applies to the raw name or to its written form. An empty written result should probably also count as unnamed. Callers that write glyph files need to pass the conversion, and `<functional>` has to be included. Tests should cover two raw names that map to the same written text and get renamed, the default behaviour staying the same without `written`, and the generated names being unique after conversion.